Table files can only be appended to one UTF-16 line at a time, and only replaced from a list of UTF-16 lines. Some callers already hold the exact bytes they want written, sometimes several lines at once. Today they must split those bytes back into lines and re-encode them. A multi-line append then becomes several separate writes, and a failure partway leaves some lines written. These callers need to append or replace raw, already-ended bytes with the same guarantees as today. The missing separator after an unterminated last line must still be added, and a failed append must not leave a torn line. They also need to learn what separator, if any, was written ahead of their bytes.

Right now `AppendTableLine` does everything in one place. It checks the file size, takes the `TableTail` from the cache or from `ReadTableBytes`, and prepends "\r\n" if the last byte is not a line end. It then encodes the line with `EncodeAnsi`, adds "\r\n", and writes in append mode. On failure it truncates back to the old size. Because it always adds the line end itself, it records the tail's last byte as '\n' unconditionally. `ReplaceTableLines` likewise fuses `EncodeLines` with the write to scratch, sync and rename. Neither can take bytes that someone else has already encoded.

I'll split each into a byte-level core and keep the line-level functions as thin wrappers, so their behaviour and return values stay as they are. I could have callers loop over `AppendTableLine` instead. That would re-stat the file per line and issue one write per line, and a failure in the middle would leave earlier lines on disk. One write with one truncate on failure keeps the whole batch all-or-nothing. The byte-level append can no longer assume the data ends in '\n'. So the tail must record the real last byte of what was written, and then the next append correctly adds a separator if the caller's bytes were unterminated. How the tail comes out when the bytes are empty but a separator was still written needs a careful look. The byte form returns the separator it wrote rather than the bytes, since the caller already has those. The separator is probably needed to keep an in-memory copy of the file in step.

Both new functions need declarations in the header, with comments stating the return contract. Tests should pin several cases. Appending after a file whose last line lacks an ending returns "\r\n"; after a terminated file it returns an empty string. The tail size covers both the separator and the bytes, and a following append after unterminated bytes inserts a separator. A failed write truncates back to the original size. A failed replace removes the scratch file.